The upload receiver answers every post with a redirect to the site's home page before it has even read the body. If anything goes wrong afterwards, the visitor gets no hint of it. That covers a form with no file chosen, a name that can't be stored, a connection cut short, a missing Incoming folder or a full disk. The file silently never appears. The receiver should answer only once the outcome is known. It should still redirect home when the file is stored. On failure it should return a fitting error status and a short page explaining what went wrong, with a link back home.

Right now `main` builds the `RedirectAnswer` and writes it to standard output first. Only then does it open the staging file, call `ReceiveBody` and call `StoreUpload`. Every step below it speaks in booleans or returns nothing. `ReceiveBody` returns whether the announced length arrived. `ReadFilePart` returns false for any problem. `StoreUnnamed` returns false only to mean "no unnamed files here" and true for both success and "tried, nothing stored". `StoreNamed` and `StoreUpload` are void. So the reason for a failure is thrown away at every level, and the answer has already left before any of it happens. The cause is simply ordering plus lost information.

The fix is to run the whole receive-and-store step first and write the answer afterwards. Each step should report either nothing (success) or an `UploadFailure` saying why. `std::optional<UploadFailure>` fits that exactly, and I'll alias it as `StoreResult` so the signatures read well. The upload rules side supplies `FailureAnswer`, which maps each failure to a status, title and explanation. It also supplies `WriteFailure(errno)`, which turns ENOSPC and EDQUOT into `NoRoom` and everything else into `WriteFailed`. Callers must capture errno right after the failing call, before anything else can disturb it. In `StoreNamed`, the `unlinkat` cleanup could overwrite errno, so I save it first. I considered printing the answer from deep inside the storing code at the point of failure. Returning a value up to `main` keeps a single place that writes to stdout, and it keeps the helpers testable.

`StoreUnnamed` is the awkward one. It has three outcomes: O_TMPFILE unsupported so fall back, stored, or failed for a reason. So it returns `std::optional<StoreResult>`. The outer nothing means "try the named way". An inner nothing means success. An inner failure is final. When `openat` with O_TMPFILE fails, I fall back without judging the error. If the folder is really unwritable, `StoreNamed` will hit the same problem and report it. A `linkat` failure other than EEXIST now becomes a write failure instead of being silently treated as done. A candidate name grown past `kMaxNameBytes` becomes `RefusedName`.

In `ReadFilePart`, I need to tell apart an empty filename, which is what a browser sends when no file was chosen, from a name that `StoredBaseName` rejects. Missing or empty `ClientPath` results become `NoFile`, and a rejected name becomes `RefusedName`. Missing header lines become `Unreadable`. The `fstat` and `pread` problems on our own staging file are really server-side, so they become `WriteFailed` rather than blaming the visitor. In `ReceiveBody`, a short read still breaks out of the loop and ends as `Truncated` when the received total falls short of the length. A failed write to staging now returns `WriteFailure(errno)` at once, so a full disk during staging is reported as no room rather than as a cut-short upload. A staging file that cannot be opened also goes through `WriteFailure`.

One edge case: the answer now waits up to the receive timeout. That is acceptable because the browser is sending anyway. The exit status stays 0 in every case, and the promise that nothing partial is left behind still holds. The header comment at the top has to be rewritten, because it currently promises an immediate redirect and quiet failures.

Tests belong mostly on the rules side. Each failure should give its status line and the HTML content type, with no Location header and with a link to "/". `WriteFailure` should map ENOSPC and EDQUOT to `NoRoom` and EIO to `WriteFailed`. An empty filename should still yield no stored name, which the existing ClientPath cases cover. Ideally I'd also have an end-to-end check that success still produces the 302 redirect, but that would need a harness around this program, which is still to be looked at.